When a MusicXML song in another time signature, such as a 3/4 waltz, is imported, its rests can end up crossing the 4/4 bar lines of the sheet. Such a song does not export and re-import to the same stored document. Every imported song should round-trip byte for byte, rests across bar lines included.

Today the importer enters every note and rest through EnterNote. It clicks length tools at the pitch's height, longest first, up to CMeasureReader::kBarEighths. For notes the sheet splits and ties at a bar line. For rests the tie flag stays false, because bTie becomes !bRest. A rest's length is still broken down only by size, though, not by where the current bar ends. So when a waltz's rests fall across the 4/4 grid, the sheet is left to handle a rest spanning the bar line. Judging by the round-trip failure, the result is probably something that exports differently from what comes back.

My fix is to enter a rest bar by bar, the way a user fills each bar. Each piece is the smaller of the time left and the room left in the current bar, computed as kBarEighths minus sheet.GetLength() modulo kBarEighths, and each piece is clicked untied. Notes keep the old path, which I rename to Click. The test imports a 3/4 score with rests crossing bars, exports it with CMusicXmlWriter::ToText, and re-imports it. It checks that CDocumentFile::Store gives the same result for both, and it pins the sounds so that pitches and timing stay unchanged.